The library cannot be built for WebAssembly or any other target where pointers take 4 bytes. The minimum struct sizes it checks callers against assume 8-byte pointers, so structs that hold pointers come out smaller there than the recorded first-release sizes. We want the same sources to build and behave the same on both pointer widths. The new PDU field map also needs the same minimum-size protection as every other caller-supplied struct.

At the top of the file, one constant per struct records its first-release size. A `size` below that is refused. A static_assert checks that each current struct is at least that large. The values for velmora_error, velmora_submit_options, the reassembly struct and the modem reader (32, 88, 16 and 48) only hold with 8-byte pointers. Where pointers are 4 bytes, the real structs are smaller, so the static_assert fails and the build stops. Lowering the values everywhere would weaken the check on 64-bit builds. Computing them from sizeof would lose the point of the constants, which are fixed historical minimums. So I add a kPointers8 flag and give each pointer-holding struct two fixed values: 20, 64, 12 and 36 for 4-byte pointers. The structs without pointers keep their single values.

velmora_field is new and also gets a minimum, kFirstFieldSize. `meaning` is its last member, so offsetof(velmora_field, meaning) + VELMORA_MEANING_CAPACITY covers every member. It leaves out trailing padding and adapts to the width of the `name` pointer, so it needs no branch. velmora_explain steps through the array by the `size` of the first entry, which is why a floor on that size matters. The field size should also go into the static_assert beside the others. Tests should pin down that a field `size` below the minimum is refused, and that a wasm32 build compiles. The fuzz target already checks that velmora_explain agrees with velmora_decode.